The simulated terminal should keep each punch at exactly the date and time it reads, to the minute. Today a punch at a time that does not exist on the local clock, such as 01:30 on a spring-forward night, is mishandled, and a time given in another spec may shift. Terminal logs must match what the clock showed.

Right now toMinute rebuilds a punch's time as QDateTime(date, time) in local time. punch rejects anything for which QDateTime::isValid is false, and load reads times with QDateTime::fromString, which also resolves them through the local zone. In a spring-forward gap that local QDateTime is invalid or moved, so a perfectly ordinary terminal reading is refused or altered. A value arriving in UTC or another spec does not keep its spec: toMinute rebuilds it in local time from the date and time it reads. My fix is to store every punch as a wall-clock value built through WallClock, whatever spec it came in. punch will check only that the date and the time are valid, not the QDateTime as a whole.

In this header I only need to state that contract on Log::time and on punch. The simulator's punch command, the file loader, the writer's recordTime and the tests all have to build times the same way. Otherwise equality and the ordering of comparisons break. A test should pin down that a punch at 01:30 on a spring-forward date is accepted and logged as 01:30. It should check that seconds are still dropped, and that a time given in another spec is stored with the same date and time it reads.